Firmware busy waits on the virtual board, such as delays on the DWT cycle counter or loops polling a GPIO level, run one simulated turn after another. Long delays make simulation slow. The simulator should let such waits pass at once whenever nothing could change before the next event. The exit cycle and the values read must stay exactly the same, so timing and behaviour are unchanged.

Today `Bus::read` finds the owning range by a linear scan over `ranges_`. It returns the block's `read`, or 0 when the block is unclocked, or the raw cell for plain memory. It says nothing about whether repeating that read could give a different value, so the CPU cannot tell a clean polling loop from one that touches changing state. I give the bus a second `read` overload that reports `steady`. Plain memory is never steady, because firmware may change it between polls. A gated block reads 0 until its clock changes, so that read is steady. Otherwise the block answers through `steady_read(offset)`, which is false by default. The existing one-argument `read` forwards to the new overload and drops the flag, so its callers keep working.

Polling hammers `find` on the same block, so I cache the last hit in a mutable `last_`. I clear it in `attach`, because `push_back` can reallocate the vector and leave the cached pointer dangling. The bounds check uses unsigned wrap (`address - base < size`), the same as the scan. A test should check that a read after a new attach still resolves to the right block. It should also check that the steady flag is correct for plain memory, for an unclocked block, and for the DWT cycle counter while it runs and while it is stopped.